Players and panels in the game state are numbered from 1. Slot 0 of the per-player and per-panel arrays is either left unused or used for something else: the best candidate level is kept in CandidateLevel[0], and "no player" is written as 0. Every caller has to remember these offsets, and that is easy to get wrong. The wanted result is zero-based player and panel indices everywhere, an explicit "no player" value, and the best candidate level held separately. The random-game and candidate-finding benchmarks must use the new convention.

The benchmark file drives the game through random play. Today it picks panels in the range 1..PanelCount and wraps with `n % PanelCount + 1`. It picks players as `1 + rng() % kPlayerCount` and treats `AnswerPlayer == 0` as "nobody selected". When choosing a panel to take after a right answer, it compares each cell's CandidateLevel against `CandidateLevel[0]`, because slot 0 stores the best level. BM_FindCandidates likewise passes a 1-based player and keeps `CandidateLevel[0]` alive with DoNotOptimize. All of this depends on the old 1-based layout, so it breaks once the game state moves to zero-based indices.

In the game, player and panel indices now run from 0. "No player" is a named `kNoPlayer` rather than 0, and the best level is `BestCandidateLevel`. So in this file I start panels at `rng() % PanelCount` and wrap with `(n + 1) % PanelCount`. I pass `rng() % kPlayerCount` to SelectPlayer and compare AnswerPlayer with `kNoPlayer`. Writing `kNoPlayer` instead of a magic 0 matters here, because 0 is now a real player, and a leftover `== 0` check would quietly skip player one. The wrap has to stay inside 0..PanelCount-1 so that Cell and CandidateLevel are never read out of range.

Other call sites need the same treatment: the results-window test, the buzz handling, the screenshot tool and the longest-game helper. Wherever a person sees a player number, such as a key character, it should go through a conversion back to the 1-based number. For tests, the game-level tests should check that player 0 can be selected and can take a panel. They should also check that a random game still finishes without indexing panel PanelCount.